The "Add Video File" dialog on the GIF/video page lists only a hard-coded set of video extensions. That set can differ from what the rest of the app accepts as video. The dialog should offer exactly the video types the app recognises everywhere else, so users can pick any supported file and the lists don't drift apart.

Right now addVideosButton_slots opens FileChooser::openFile with a literal filter string, "Video (*.mp4 *.mkv *.webm *.mpeg *.avi *.mov)". That is a private copy of the idea of "what counts as a video". The app probably has other places, such as drag-and-drop or folder scanning, that decide the same thing. If those accept a format this string leaves out, the dialog quietly hides files the app could import. Editing the string by hand would only fix it until the next format is added.

I'd rather build the filter from the shared list in app/filekinds.h. Passing videoSuffixes() through chooserFilter with the label "Video" keeps the visible label the same. The bail-out while importing or converting, and the call to importVideo on a non-empty path, both stay as they are. I still need to check that videoSuffixes() covers at least the six extensions listed today, so nothing disappears. I also need to check how chooserFilter handles case and wildcard prefixes. A test should assert that the generated filter string contains every suffix from videoSuffixes() under the "Video" label.